A `--press` value whose button list has an empty name, such as `4:+A:1`, should be rejected as an unknown button. It should fail with the usual one-line "bad --press …" message and exit code 2, not quietly schedule a press of nothing.

`schedule_press_option` passes a `std::string` to `parse_button_names` and treats a non-empty result as failure. When the list is `+A`, the first piece is empty. The lookup in `s_button_names` probably finds no match, so `parse_button_names` stores that empty piece and returns 0. The caller then sees an empty string, takes it as "no error", and schedules a press with mask 0. An unset error and an empty unknown name look the same, and that is the bug.

I could special-case empty pieces inside the parser, or pick a sentinel value. Making the out-parameter a `std::optional<std::string>` is cleaner: being engaged means "unknown", whatever the text. The signature changes, so any other caller of `parse_button_names` that passes a `std::string*` needs a look. The test should pin the exact message for `4:+A:1`, which is "unknown button " with an empty name after it.